The Help menu still offers the email, homepage and about entries, but all three are greyed out and do nothing. The in-app guide window is also not built. Users need to be able to contact the maker, reach the homepage and see program information from the Help menu. The guide should open like the other tool windows.

Right now buildMenus in Trot adds "email1", "KWHomepage1" and "Informazioni1" under the "aiuto" submenu with empty lambdas and wraps each in enableFor(..., false). A comment says the guide, the about window and the maker's addresses are not part of this build. On the tool-window side, createToolWindow returns nullptr for WindowGuide, and isToolWindowBuilt reports it as not built. Those handlers now exist: email1Click, KWHomepage1Click and Informazioni1Click in the info-commands header, plus a Tguida window. So I drop the disabling and the stale comment, and point each entry at its handler. Each handler gets the shell by reference and `this` as parent, which keeps the menus as data plus lambdas rather than adding member slots.

The same change flips WindowGuide to true and constructs Tguida, so the existing Guida1 path through openHelp(0) should now open a real window. I still need to check how openHelp behaved when the window was not built. A test should check that the three entries are enabled and fire their handlers, and that createToolWindow(WindowGuide) returns a non-null window.